The lexer's mark tracking costs too much. Every time a token is consumed, the consumer advances its line and column by scanning the bytes it passes. The byte-by-byte path for double-byte code pages also adds to the column for each character. This happens on every token, yet most tokens hold no line break at all. Advancing the mark should be nearly free when no line ends are crossed. The reported line and column must stay exactly as they are today, including the rule that a double-byte character counts as two columns.

At present `MoveMark` walks from `mark_` to `end` on every call. When there are no lead bytes it uses memchr for line feeds and adds the remaining distance to `column_`. When there are lead bytes it steps through each character. A lead byte takes the next byte with it, even a line feed, and a lead byte at the end of the input counts as a character on its own. Every token pays for this walk, even though almost none cross a newline.

I'll stop storing the column. Instead I keep `lineStart_` and compute the column as `mark_ - lineStart_ + 1`. Since columns already count bytes, a double-byte character still comes out as two. I'll also cache `nextLineFeed_`, the first line feed at or after the mark. Then `MoveMark` can sit inline in the header: if `end <= nextLineFeed_` it only sets `mark_`. Otherwise it calls an out-of-line `MoveMarkAcrossLines`. In the single-byte case that function hops from one cached line feed to the next up to `end`. In the lead-byte case it keeps the exact character walk, because a line feed byte may be a trail byte and must not end a line. Either way it finishes by searching again from `end`. I choose this over memchr-only counting in the lead-byte case for exactly that trail-byte reason.

`TakeCodePage` has to seed the cache with a search from 0. A helper, `FindLineFeed`, returns `Length()` when nothing is found or when `from` is at or past the end, so the fast path covers the tail of the input. Tests should pin down three things. The first is line and column after a span that ends exactly on a line feed, since that still takes the fast path. The second is several line feeds in one span. The third is a lead byte followed by `'\n'`, which must not count as a new line.